The object that manages the connection to the cartridge is still built around a single "link" that does two jobs. It owns the device session: open, busy, programmed-so-far, and the cart signature. It also owns the job-level concerns of a running operation, such as progress text. These should be split. Callers should ask a device session for session state, and the running job should own progress and naming. Tests, the write verifier and the ROM list model should follow that split. The aim is to give each side one clear owner, so that reporting and device state stop being tangled together.

Right now the ROM check and format tests reach through `f.link`. They use it to drive a session: BeginSession, OpenRomAccess, PrepareWrite, WriteRom, CloseRomAccess and EndSession. They also read its state through IsBusy and ProgrammedBelow, comparing the latter against `CartLink::kAllProgrammed`. The write verifier takes a `CartLink&` for all of this, including getting and setting the progress text around a read-back. So the link is both the device and the reporter of the job.

I'm moving device state onto `DeviceSession` and leaving progress on the job. The verifier then takes a `CartJob&` and reaches the device through `job.session()`, while progress text comes from the job. `WriteRom` now takes the job as an extra argument, probably so progress during a write goes to that job rather than to the session. In these tests I pass `f.job`. The fixture must expose `f.session` in place of `f.link`. The sentinel moves to `DeviceSession::kAllProgrammed`. I could have kept `CartLink` as a thin wrapper over both sides, but that keeps the confusion about which object owns progress. Passing the job explicitly makes that ownership clear at each call site.

Other users have to follow. `RomListModel` takes a `const DeviceSession&` to reach `cartSignature()`. `RomList` is built from the session. The pipeline tests stop calling `ReadCartDirectory(*cart.link, ...)` and use the fixture's `Directory()` instead. The assertions here should not change meaning. A complete ROM check must still leave nothing waiting in the write cache. A quick check must leave the session idle and still report progress under the ROM checker's name. Format must erase only the first 0x40000 bytes of a 0x80000 written image and leave the session not busy.